Our local proxy only speaks HTTP today. SOCKS5 clients such as curl with a SOCKS5 proxy setting cannot use it. We want the same listening port to also accept SOCKS5 clients and carry their traffic through the upstream HTTP proxy (a Squid-style CONNECT proxy). This should work whether the client sends a host name or an address it resolved itself, so that tools without HTTP proxy support can still go through the tunnel.

The session code already knows how to open a CONNECT tunnel through the upstream. It writes the CONNECT request with the proxy authorization line, reads the reply, counts bytes, and records 407 refusals in credentialRefusals. All of that sits inside handleConnect, tied to an HTTP CONNECT request from the client. A SOCKS5 request needs the same upstream step but a different reply to the client. So I'm pulling that step out into a helper, connectThroughUpstream. It returns a status of Accepted or Refused, plus any bytes that arrived after the reply head, since those already belong to the tunnel and its relay counts them. handleConnect then calls the helper, and the SOCKS5 path can call it too. I prefer this to duplicating the CONNECT logic. The session's first bytes decide whether the client is speaking SOCKS5 or HTTP.

The integration test against Squid should cover both addressing forms. With --socks5-hostname, a name goes over unresolved. I'll use localhost so Squid can resolve it. With --socks5, curl resolves the name itself and sends 127.0.0.1. Each client posts a 200000-byte binary body to /echo, and the test checks that the echoed description matches. It then checks that the log records "SOCKS5 CONNECT" with each target, that the tunnels close, and that bytes sent exceed twice the body size.